The save-as menu tests build their expected file paths by gluing a forward slash onto the folder name. They also check for the Japanese-named output file using a plain UTF-8 string. Both assumptions only hold on POSIX hosts. To run the suite on Windows as well, these expectations need to use the platform's own separator, and a path with non-ASCII characters needs to reach the filesystem in a form the platform reads correctly. On POSIX the tests should still check exactly what they check now.

Right now the tests in this file check results with expressions like folder_ + "/flyer[CP_updated_Ai28.1.0].ai". That covers the existence check for the updated copy, the check that no Kestrune.log was written, and the comparison against docs().current()->path after the save-as. On Windows the plugin and host build paths with a backslash. The string comparison with the current document's path would then fail even though the behaviour is correct. The existence checks would probably pass by luck, since the filesystem accepts either separator. I still want one way of building every expected path, so no check depends on that luck.

The shared helper header PlatformExpectations.h is also being adopted by the bulk and program tests. I'll include it here too and replace each concatenation with Joined(folder_, name). That yields whatever separator the platform uses, so all the assertions agree with what the code under test produces. The JapaneseHost test has a second problem. On Windows, a std::string holding UTF-8 text is read in the narrow code page, so "更新済み" would name the wrong file. For that existence check I'll pass the joined path through simhost::os::NativePath from os/Files.h, the same way the program tests now wrap their directory creation.

The test expectations must not change. This means the same file names, the same messages ("Save as operation completed", "別名で保存が終了しました。"), and the same recorded-actions and actionMode checks. Only the way paths are assembled and handed to std::filesystem is different. On POSIX, Joined should give the same string as before, so the tests there still pin down the same outcomes.